The viewer's smooth colouring can only use the default palette, or whatever palette an opened file carries. The period cannot be changed from inside the viewer at all. Users want a menu that offers a few ready-made palettes, labelled in Japanese with English in brackets, and a way to cycle through them. They also want a set of periods to pick from and a way to halve or double the current period within sensible limits. Every offered palette must be one that mandel can read back from its text form, so a saved view reproduces.

Right now the colouring code only knows how to compare modes and build the colouring mandel would use. Nothing describes which palettes or periods the viewer should offer, so the menu has nothing to draw from. I want a single list of named palettes with the default first. The others (black and white, fire, sea, two cosine ones) are built by running their text through ParsePalette, not written as colour structures by hand. Going through the parser means each entry is, by construction, something mandel can read. If a text ever fails to parse, that entry is skipped rather than crashing the menu. The list is a function-local static, so it is built once.

Cycling needs a "next" operation. I look up mode.palette in the list and return the following entry, wrapping round. If the palette matches none of them, as with one loaded from a file, I return the first entry, which is the default. For periods I offer a fixed list from 8 to 4096. Halving and doubling go through scaled_period, which clamps to MinPeriod = 1 and MaxPeriod = 2^20. The check is written as !(p >= MinPeriod) so that a NaN also falls to the minimum. The header needs the struct, the declarations, the constants and a vector include, and the menu code still needs a look to wire these in.

The test should check four things about the palettes. Each one round-trips through FormatPalette and ParsePalette. The default comes first. Stepping visits every palette once and returns to the default. An unknown palette steps to the default. For scaled_period it should cover ordinary doubling and halving, clamping at 1 from 1.5 and from 1 itself, staying put at 2^20, and 700000 doubled clamping to 2^20.